The notebook has no way to report study statistics. It offers only entries, grades and per-day review counts. A statistics view needs figures such as card counts and reviews, read consistently as of a given moment. It also needs a plain empty result when no notebook exists yet, and the reason when the file cannot be read.

Today NotebookDatabase answers narrower questions. Grade writes a review, ReviewDays lists each local day with reviews, and TakeBack undoes a grade in one transaction. Nothing gathers the figures a statistics screen would show. I am adding a Statistics(now) method that returns StudyFigures or an error message, following the variant-with-QString convention ReviewDays already uses. It reads all the figures inside one transaction so the counts cannot disagree with each other if a write lands between queries. The caller passes the time in rather than having the database read the clock, as Grade does, which keeps it testable.

Callers need more than the database method. ReadStatistics in the store and NotebookKeeper::Statistics both return StudyFigures(LocalDay(now)) when there is no notebook. The query helper Run moves into a shared run_statement header so the statistics code can reuse it. ZoneScope becomes a shared test helper, probably because local-day tests for statistics need it too. Tests should cover the missing-file case, time-zone day boundaries, and an unreadable file yielding its message.